When Velmora ends, its single-instance files stay behind in the session folder: the lock file, and the requests file that a second start writes to. They should be removed on a normal exit. A lock file left by a crash must still not block the next start.

Right now `SingleInstance` takes `platform::lockForLife` on a ".lock" file in the runtime or temporary folder and keeps it until the process ends. The system drops the lock however the process ends, but nothing ever deletes the file, and the ".show" requests file stays too. To remove them, the lock needs an owner that can release it on purpose. So I am turning it into a `platform::SessionLock` object. `SingleInstance` holds it in a `unique_ptr`, and a new destructor deletes the requests file first, while the lock still keeps another start from making it again.

On Windows, `FILE_FLAG_DELETE_ON_CLOSE` lets the system remove the file once the handle closes. A file that is being deleted answers with access-denied, so that counts as held too. On Linux, the holder unlinks the file before closing it. That leaves a race: another start may open the file just before the unlink and lock it just after, ending up with a lock on a file that no longer exists. So after `flock` succeeds, I compare the device and inode from `fstat` with those from `stat` on the path. If they differ, I try again, for up to 10 tries in all.

The folder choice moves to `platform::sessionFolder`. On Linux that is `XDG_RUNTIME_DIR` when it is a directory, else the temporary folder. On Windows it is always the temporary folder.

A test should check that both files are gone after a clean exit, and that a second start still hands over to a running first one.